The temperature setpoint editor copies, decodes and encodes its two setpoint bytes by hand. The low-byte-first order is written out twice in this file, and it can drift from how the other editors and the logging code describe the same bytes. Opening and accepting a setpoint should use the same shared description of the setpoint's bytes. The value shown must still come from one consistent status frame.

Today `openTempEditor` looks up the request offset itself. It copies `s.status[at]` and `s.status[at + 1]` into `s.request` one byte at a time, then decodes with `le16`. `acceptTemp` builds a two-byte array, low byte then high, and hands it to `raiseRequestWith`. So the little-endian layout is spelled out once for reading and once for writing. Copying the two bytes separately probably also risks pairing bytes from two different status frames. The moisture keypad, timer editor, meter-roll dialog and record sources are all moving to helpers such as `copyStatusToRequest`, `readStatusField`, `readField` and `writeField` over field descriptions. I want this file to match them rather than keep its own byte arithmetic.

I'll add one small local helper that turns a target into a `field::u16le` at `requestInfo(target).offset`. Open and accept then share a single definition of the bytes. The status-to-request copy goes through `copyStatusToRequest`, which I expect keeps the pair consistent. `readField` returns `int32_t`, so I cast to `uint16_t` before the Celsius conversion. On accept, `writeField` stores the value and a plain `raiseRequest` follows. The limit check still runs first, so a rejected value writes nothing. `editorCelsius`, `celsiusCheckedAsF` and `celsiusStoredAsF` stay as they are. Tests should cover three cases. First, status bytes at the setpoint offset open as the right Fahrenheit and Celsius values. Second, accepting writes the low byte first at that offset and raises the target. Third, an out-of-range value returns false and leaves the request bytes untouched.